The IDs that CRecordSet::DeleteMatching returns for the records it deletes come in whatever order the database yields them. That order can differ between the SQLite ledger and the server ledger. Callers and tests need the same list from both, in ascending ID order.

Today DeleteMatching syncs, parses the condition, and falls back to "1=1" when the parsed SQL is empty. It then runs "SELECT ID FROM <table> WHERE <where>", binds the parameters and collects each ID into the vector as the rows step out. There is no ORDER BY, so the order is whatever the engine chooses. On SQLite that usually happens to be ascending, but nothing guarantees it. On the PostgreSQL connection it probably differs, for example after updates move rows. Anything comparing the returned vector against expected IDs would then pass on one ledger and fail on the other.

I append " ORDER BY ID" to the query. That covers both the real condition and the "1=1" fallback, and the primary key makes the sort cheap. Sorting the vector in C++ afterwards would also work, but asking the query keeps the guarantee beside the SELECT. The rest of the function should still be checked to confirm it relies only on the set of IDs, not their order. A test should delete several matching rows that were inserted or updated out of order, and check that the returned IDs are ascending on both ledgers.